The --encoding option turns down names written in upper or mixed case, such as SJIS, UTF-8 or CP932. Users commonly write encoding names this way, and the command should accept them. When a name really is unknown, the error should quote it exactly as the user typed it.

The --encoding handler in option_table compares its value against lowercase spellings only: sjis, shift_jis, cp932, utf-8, utf8, and the utf-16le/be forms. Anything else falls through to "unknown encoding '...'", so "SJIS" or "UTF-8" is rejected even though it is the usual way these names are written. I want to fold the value to lowercase before comparing. A plain ASCII fold covering 'A' to 'Z' is enough, because every accepted name is ASCII, and it keeps std::tolower's locale out of the picture. I'd rather keep the comparisons as they are than add uppercase variants to each branch, since that would double every test.

I'll rename the lambda parameter to given and work on a lowered copy, so the error message still echoes what the user typed rather than the folded form. Tests should check that SJIS, Shift_JIS, CP932, UTF-8 and UTF-16LE each select the right encoding_choice. They should also check that an unknown mixed-case name shows up in the error with its case unchanged.